Printing a report to a system printer can say it finished when the print queue has refused or dropped the job. The user believes the pages went out, and nothing arrives. The same happens when a queue is paused or not taking jobs. We want a clear error in those cases. Long print jobs also give no sign of how far they have got, and users want to see page-by-page progress.

Today PrintReport checks that the chosen system printer is among the available ones. After that it paints each page in the chosen range, and if painter.end() succeeds it returns Ok. There is no check on the queue itself. A printer that exists but is paused or rejecting jobs passes the readiness check. A job the spooler throws away after painting still counts as success. I add two checks, both only when the output is not a file, because a PDF writer has no queue. The first runs before painting and asks whether the queue takes jobs, so we fail early and start no job that will never print. The second runs after painter.end() and asks whether the last job was accepted, so a quiet rejection is still caught. Both come from the print queue header, which still needs a look for how it behaves on each platform.

For progress, PrintReport takes a PageProgress that defaults to empty, and ReportPrinter::Print passes it through. Existing callers keep compiling. Before each page renders I call it with the position within the range and the range's page count, so a range like pages 3 to 5 reports 1 to 3 of 3. Tests should check that counting, that an empty callback is fine, and that printing to a file never reaches the queue checks.